When a whole-file save fails because another account changed the folder after the target's name had already been renamed over, the user still sees the caller's message saying the file on disk was left as it was. That is untrue, because the target no longer holds what it held. In this one case the message should give only the reason. Other failures keep their current wording.

Commit in WholeFileSave checks twice that a name holds the file the program wrote. The first check runs on the temporary name before the replace. The second runs on the walked target name after Replace has succeeded. Both failures go through State::FolderChanged, which clears temporaryName and returns SaveResult::Refused. The caller then calls WithReason, which puts its own "left as it was" message in front of the reason. That message is fine for the first check, since the target has not been touched yet. It is false for the second, because the rename has already happened.

I could special-case the wording at each caller, but callers cannot tell which check failed. So the result itself should carry the fact. I will give SaveResult a TargetReplaced constructor that sets a flag, and WithReason will return only the reason when the flag is set. FolderChanged gets a bool parameter: Commit passes false for the pre-rename check and true for the post-rename one. Failed and Refused keep their current behaviour. A test should check that WithReason keeps the caller's text for Failed, appends the reason for Refused, gives the bare reason for TargetReplaced, and leaves Saved unchanged. It should also confirm that Ok() is false for all three failures.